A removal walked by the fast path is currently bounded by the full interpreter recursion limit. It ignores how deep the caller already is. So it can go deeper than the method way, which would raise RecursionError first. The fast path should stop at the same depth the method way would, on every supported Python version.

Today depth_limit() returns Py_GetRecursionLimit(), or 1 when that is not positive. It takes no account of the frames already on the stack, so the fast walk can go further than the method way. What I need is the count of nested calls still left to the running thread, measured the way Py_EnterRecursiveCall counts them. That count lives in a different place on different versions. On 3.11, recursion_remaining is one budget that Python frames share. On 3.12 and 3.13 it is c_recursion_remaining, a separate C budget where a call from C into Python takes two. From 3.14 there is no such counter, because the interpreter measures the C stack. I put this in compat as recursion_remaining(), which returns -1 where no count exists. Next to it goes a constexpr flag that says whether frames share the limit, so the walk can tell 3.11's extra is_dir() call apart.

I could instead derive the depth from the limit minus a frame count, but that would be wrong on 3.12 and later, where C and Python counts differ. Reading the thread state directly is exact. depth_limit() then takes away the seven calls needed to enter a level. When the count is -1 it falls back to the limit, and it clamps to zero when little remains. Tests should call the removal from deep recursion on each version. They should check that the fast path refuses exactly the level where the method way raises RecursionError, and that the deepest level on 3.11 stops at its first entry.